Data.MenuCommandCode holds the current menu operation as a bare integer. Tests and code compare it against magic numbers like 0, 11, 12, 14, 15 and 16. The operation should be named, so that readers can tell which menu state is meant and the compiler catches mistaken values.

Today MenuCommandCode is an integer. The tests read it and assign it with literals. 0 means idle, 11 a download, 12 a live data run, 14 the data view, 15 the frequency view and 16 the data list. In the spectrum chart test I compare it inside a std::tuple against 0 after OpenFrequencyFileInChart succeeds. I am giving these states names in a scoped MenuOperation type (None, Download, LiveData, DataView, FrequencyView, DataList). A scoped enum will not compare with an int, so that tuple has to expect MenuOperation::None, or it stops compiling. Switching to named constants while keeping an int field would leave the door open to stray numbers, which is why I prefer the enum.

Every other test that sets or checks the field needs the same change. The pan test loops over codes and streams the code into the failure message, so there I cast the enumerator to int. The production code that assigns or compares these codes probably needs the same sweep, and I still need to look through it. The tests should keep pinning the same states as before, only under their names.